During an HJZ bootloader update, the user sees no progress. The update button never enters the writing state and never fills. The session watchdog gets no sign of life while pages are written, so a long but healthy update can look stalled. HJZ updates should show writing progress the same way the other bootloader already does.

Right now the controller enters kStateWriting only from SHIDBootStartUpdate. There it clears the guide, empties the button title and so on. Button progress and lastTimer are set only in SHIDBootStartUpdateing. Both callbacks belong to the other bootloader's delegate. The HJZ delegate has arrival, success and failure, but nothing in between. So an HJZ session goes straight from its start to success or failure. The button never moves, and the watchdog is never touched. The cause is on the session side: SHIDBootHJZ reports nothing while it erases, writes and verifies pages. I'll add a progress callback to SHIDBootHJZDelegate with a default empty body, so existing implementers such as BootEventPrinter and test recorders still compile. It reports 0 once the file is accepted, before the first erase. After that it reports the verified-page share after every verified page. The first page is verified last, so it brings the share to 100 just before success. The count resets on each startUpdate.

HJZ has no separate start event, so the first report has to act as the start. I'll pull the state-5 setup and the progress and watchdog bookkeeping out of the existing handlers into writingStarted and writingProgress, so both bootloaders share them. The HJZ handler forwards to m_hjzTap, calls writingStarted only if we are not already writing, and then records progress. Tests should pin down the exact sequence for an 8-page file (0, 12, 25, 37, 50, 62, 75, 87, 100). They should check that a second update counts again from 0, and that a page-0 checksum failure reports only 0.